The register catalogue built from the panel resources has three gaps. For each control it records the unit text's caption but not that text's constant. It does not record which button sends the control's value. It does not check that this button sits in the control's row. Status-word bit names are also taken only when the word is drawn into table column 1, so words in other columns get empty bit names. I want the unit's constant and the send button's constant available on each control. A send button placed outside its control's row should be reported as a fault. Bit names should come through whatever column the word uses.

Today unitOf walks the scope's controls and returns the caption of the visible Text two grid columns to the right, in the same box and row as the shown control. It returns an empty string when there is none or when the control has no row. Because only the caption comes back, the caller cannot learn the unit text's constant. So I'll have unitOf return a pointer to the matching control, or nullptr, and let the caller copy both caption and constant into the new unitConstant field. This seems better than adding a second lookup or a pair return, since the pointer into scope.controls stays valid while we read it. The no-row and no-match cases both give nullptr, and unit stays empty as before.

For the send button, the loop already counts buttons whose callbackName equals c.send and faults on zero or more than one. I'll keep that counting but also store the button's constant in sendConstant. I'll also fault when the button's box or row differs from the found control's, or when its row is negative, because the button sends what its row shows. With several matching buttons, sendConstant ends up as the last one seen, but that case is already a fault. The row-mismatch fault is reported per offending button, alongside the count faults.

For status words, bitNames currently takes a row's text only when w.column == 1, and otherwise pushes empty strings. The header comment says only that the names are the texts of those rows, and first-column text is probably what tableRows supplies regardless of the word's column. So I'll drop the column test and keep only the bounds check against rows.size(). I should still check that tableRows really returns first-column text.

Tests should pin down several things. unitConstant and sendConstant should be populated. A button in a different row or box, or one with no row, should raise the new fault. A word in column 2 should now get bit names. Rows past the end of the table should still yield "".